Today the image window shows nothing of the anchor path being edited or of the free-transform frame once the tool's own shapes are hidden. The overlay also paints everything in a single colour, so a path cannot be drawn in its own segment and anchor colours, and the path's first anchor cannot be told apart from the others. What is wanted is for the path (its segments, its anchors and a marked first anchor) and the transform frame with its handles to stay drawn over the picture while tools come and go. Each should keep its own colour, or grey in grey mode.

The overlay holds one list, items_. Show replaces it and Hide clears it, and Shown, Bounds, Rasterize and CoverTiles all read only that list. Every pixel is drawn in the overlay's colour, or in grey when grey is set. Anything that should persist, such as the edited path or the transform frame, is therefore wiped the moment a tool hides its band or circle. There is also no way to give a single item its own colour.

I'm adding a second list, background_. It is replaced as a whole by SetBackground, which bumps version_ only when the list really differs, so refreshing it after every dispatch costs nothing when nothing has moved. Show and Hide leave it alone. I could have pushed the path into items_ through Add, but every tool's Hide would then erase it. A separate layer drawn first keeps the tools' shapes on top. Bounds and Rasterize walk the background before the items, and Shown becomes true if either list is non-empty. CoverTiles has to test Shown() rather than items_.empty(), or a background with no items would never produce repaint tiles. For colour, items carry an optional tint. RasterizeColoured picks grey in grey mode, otherwise the tint if the item has one, otherwise the overlay colour, and the view's DrawOverlay switches to it. There is also a new Marks kind, a filled 5 x 5 square per point, which bounds as PointBox with a margin of 2 and marks the first anchor.

Tests should check several things: SetBackground with an equal list leaves the version unchanged, Hide keeps the background, and CoverTiles returns tiles for a background alone. RasterizeColoured should report the tint, the plain colour, and grey in grey mode, and a Marks item's bounds should match its 5 x 5 spans.